The event log window ignores whether its cursor moves actually work. Jumping to the newest row on open, stepping past a row after a restore, and moving to the top and then back to the saved row around an export all drop their results silently. A failing move can leave the user on the wrong row or export from the wrong place, with no warning. Every such failure should reach the user. The results are now marked must-use, so dropping them is no longer acceptable.

In FormKVEvent, the results of log_.goBottom() in showEvent, log_.skip() in restoreRow, and log_.goTop(), log_.setOrder(order) and log_.go(recNo) in exportFiltered are all discarded. Status and Result are now [[nodiscard]], so each of these calls has to be handled or dropped on purpose. Here none should be dropped, because a failed move leaves the cursor somewhere the user does not expect. For showEvent and restoreRow I wrap the call in ShowTableError, as the neighbouring calls already are. For the export, goTop joins the && chain, so runExport only runs on a successfully positioned log.

The restore tail needs more care. I keep the restore steps running even when the export failed, so the window returns to its original order regardless. I keep the first failure in a local Status called back. I only call go(recNo) if setOrder succeeded, since going to a record under the wrong order means little. clearFilter's return value is still not checked; it probably returns nothing, but that needs a look. I report back after enableControls, so the message box does not appear while the grid is frozen. Reporting it before would leave controls disabled during the modal dialog. A test should make a step fail, such as skip or go, and check that the error is shown and that enableControls still runs.